Logger, log category, file-opening, numbered-name and string-trimming helpers are reached through the `platform` namespace. Yet they are plain, platform-neutral building blocks used across the app, engine, handoff, recording and diagnostics code. They should be reached under a `base` namespace, so the naming says what they are and every caller agrees on one spelling.

This header declares `runLaunchSequence` and `writeLaunchLine`. Each takes a `const platform::Logger&`, one for the "handoff" category and one for "diagnostics". The matching source file calls `platform::openAt` for os-release. Call sites elsewhere build loggers with `platform::categoryLogger(platform::LogCategory::…)`. The need is naming, not behavior. These utilities are now qualified as `base::`, so every declaration that names them has to follow. Otherwise the header and its definitions disagree, or the code fails to compile.

I'm making a mechanical rename in place rather than adding `platform` aliases. Aliases would leave two spellings around and hide stragglers. Here only the two parameter types change. The parameter names, log format strings and launch step order stay as they are. Other headers and sources probably need the same sweep: services structs, the `logger()` accessors, `NumberedName` and `MemoryLogSink`/`LogRouter` in tests. A clean build and the existing tests, such as the reporter fixture, should confirm that nothing still refers to `platform::` for these types.